When the host's tempo changes, the reverb currently treats it as a program change: the whole program is re-cooked and whatever the lines hold can be lost, even for programs that do not follow tempo. Tempo also only reaches the engine when something else forces a cook. Tempo changes should be smooth and should affect only tempo-synced programs. Separately, two offline renders of the same input should come out identical.

Today `tempoChanged` calls `changes.setAll()`, which probably marks every part of the program as changed and forces a full cook. In `process`, `engine.setTempo(hostTempo())` runs only inside the `cookPending` branch. So a tempo change triggers a full re-cook, and tempo is otherwise picked up only as a side effect of some unrelated change. I will move `setTempo` out to run on every block before the cook check, and make `tempoChanged` empty. That depends on the engine doing two things, which I still need to check: re-cooking only when the program is tempo-synced and the tempo actually differs, and keeping line contents across that re-cook. It must also reject missing, zero, negative, non-finite or absurd tempos and keep the last valid one, with 120 BPM as the default.

For render reproducibility, `mainsChanged(true)` already sets `resetPending`, which clears memory. The modulation phase, however, probably keeps running across resets. I am adding a `modulationRestart` atomic. The resume sets it, and the audio block takes it with `exchange`, after the reset, and calls `engine.restartModulation()`. Tests should check two things: rendering twice after a resume produces bit-identical output, and a tempo change on an unsynced program leaves the output uninterrupted.